When a key moves the caret in the document text, a screen reader should learn about the move where it lands. Today the move reaches a reader only as a notice naming the field reached. No text selection or caret event is sent, so a reader that follows the caret through those events never finds out where it went. We want each key move to announce the selection and the caret once, with the caret at the offset the text itself reports, followed by the notice. A selection made with the keys should be announced as it is made, then announced again when the key comes up.

The test caretMoveIsHeardOnce pins down the current behaviour. When a key only moves the caret, it requires that no text marks (selection or caret events) reach the reader at all; the notice is the only thing heard. When the key selects, it only checks that some TextSelectionChanged was told. The comment explains why: an earlier scheme told the move as a selection and the reader voiced it three times ("desmarcado", "selecionado", then the notice). The fix for that went too far. Readers that track the caret through TextCaretMoved, or that read the selection from TextSelectionChanged, now get nothing, and braille or review cursors probably fall behind.

I want the text to announce the selection and the caret each exactly once per step, in addition to the notice. A plain move is one step. A selecting key is two steps: once as the selection is made, and once more when the key is released and the field is selected again. So the test checks count equality, not just presence. The counts must be exactly 1 or 2 for both TextSelectionChanged and TextCaretMoved. Requiring an exact count is what catches a regression back to triple speech, and it also catches a return to total silence.

The caret event has to agree with what the text answers. A reader that gets a TextCaretMoved and then queries the caret must get the same offset. Otherwise it reads from the wrong place. So the test finds the last TextCaretMoved on "Documento" and compares its detail1 with the caret the reader gets from the text, using value_or(-1) so that a missing answer fails instead of throwing. The existing check that the selected text matches the expected field stays as it is.

The test alone is not the whole change. The code that emits accessibility events for key moves, somewhere else in the project, must start sending the selection and caret events with the right offset. The checks for how the notice is spoken stay as they are. I still need to confirm that the reader does not voice these events in a way that changes the spoken notifications.